When a page runs one SQL statement and then sends the next as soon as the first answer arrives, the connection can still count as busy. The reply is sent from inside the worker before the pending count drops. A caller's follow-up statement should find the connection idle once it has its answer, so that back-to-back queries behave predictably.

Right now a Connection::Job is just a function that takes the connection. The select and execute path builds a lambda that runs the query and calls reply inside it, including the exception branch. The worker loop calls the job and only afterwards takes the lock and decrements pending_. So the caller is answered while pending_ still counts that job. If the caller reacts at once from another thread, submit probably sees the connection as busy or picks it by a stale load figure. I want to split the work from the reply. The job becomes a struct holding a work function that returns a Response, plus the Reply. The worker runs the work, turns any std::exception into Response::fail with its message, decrements pending_ under the lock, and only then hands the answer on.

I considered moving the decrement before the call inside the old lambda. That can't be done, because the loop owns the counter, not the job. Catching exceptions in the worker also keeps a throwing job from skipping the decrement. The select and execute builder now returns c.run's result and passes reply alongside it. If submit refuses, the closed-pool failure is unchanged. Tests should issue a statement and then a second one straight from the reply, and check that the connection is treated as free.